Two of the benchmark programs carry their own copies of the same setup code. Each has its own way of choosing the scratch folder (the VEDAV_BENCH_DIR variable, otherwise /dev/shm, otherwise the temp directory). Each builds and fills the Lectura table of 10,000 rows by itself, and each has its own raw SQLite connection and statement helpers. The copies can drift apart, and then the benchmarks would quietly stop measuring the same data. The benchmarks should share one definition of the scratch folder, the Lectura data set and the bare-SQLite plumbing. What they measure and the environment variable users set must stay as they are.

In this file, TEntorno gets its temporary folder from a local CarpetaBase(). That function returns VEDAV_BENCH_DIR when it is set, else /dev/shm when that exists, else QDir::tempPath(). The constructor then opens the database and runs a CREATE TABLE for Lectura. Inside a TTransaccionMotor it inserts Filas rows through a TConsultaMotor with named parameters: surname, name, a TMoneda amount from i * 12345 ten-thousandths, a date counting from 2000-01-01, a boolean that alternates, and i / 7.0. Below that sit the deleters TCerrar and TFinalizar, the TSentencia alias, Conexion(), which opens read-write with a 60000 ms busy timeout, DELETE journal mode and cache_spill off, and Preparar(), which uses SQLITE_PREPARE_PERSISTENT.

The other benchmark file has the same code almost character for character. Its schema string even folds the Lectura CREATE into its Investigadores script. Nothing is wrong with either copy right now. The need is maintenance: if the row generator or the connection pragmas change in one place only, the comparisons between benchmarks stop being fair, and no error would show it.

My plan is a shared header, SQLiteDesnudo.h, with a banco namespace that holds CarpetaBase, CrearLectura(base, filas), Conexion, Preparar and TSentencia. Both files would include it. I could have moved only the SQLite wrappers and left the table filling in each file, but the filling is the larger and riskier duplicate, so it belongs in the shared code too. Passing the row count as an argument keeps each file's own Filas constant in charge. CrearLectura should create the table as well as fill it. Otherwise every caller has to remember the exact DDL, and the whole point is one definition of it. That is why the other file's schema string loses its Lectura part and keeps only Investigadores, and why its TEntorno now runs its script and then calls banco::CrearLectura.

Some things have to stay exactly the same. Conexion must keep the busy timeout and the pragmas, because the bare-SQLite baselines are meant to match how the engine sets up its own connections. The generated values must not change, or earlier results become incomparable. Column names and types have to match, because kSelect, the UPDATE and the read-back SELECT in this file reference Apellido, Nombre, Monto, Fecha, Protegido and Nota by name. I qualify every use as banco::Conexion, banco::Preparar and banco::TSentencia rather than adding a using-declaration. That makes it obvious the helpers are no longer local. The Columna and Recorrer helpers stay here, since they are specific to this file.

Order still matters in EditarSQLite. The bare connection opens on entorno.base.Archivo() before entorno.base.Cerrar() is called, and nothing about that order changes. I also need to check that the header pulls in what it depends on (sqlite3, QTemporaryDir or QDir, TMoneda, TTransaccionMotor), so neither file relies on include order. Once this file no longer uses them directly, some of its own includes may be unused. That still needs a look.

These are benchmarks, not tests, but each one already checks itself: Abrir_SQLite skips with an error when Recorrer does not return Filas. After the change I want both programs to build and run without that error, with the row counts unchanged. That confirms CrearLectura creates the table and fills it with as many rows as the inline code did.